The maximum search ignores the first sample of the selection. If a channel's peak sits exactly at the start of the marked range, the cursor goes to a later, equal or smaller peak, and T1 reports the wrong time. With only two samples selected, only one of them is actually compared. The search should look at every sample in the selection, and the first of equal values should win. The mean measurement should also be checked on a spectrum channel, whose values are meant to be reported as they are rather than doubled as bipolar ones.

The channel-1 peak in the maximum test currently sits at 12, away from the selection's edge, so the test passes even though the search starts one sample too late. The view's measurement test has the same blind spot: maxPosition(0, 29) and maxPosition(6, 29) never put the winner on the range's first sample. The cause is probably the bounds of the loop in maxPosition. It either begins after the range start or treats the start only as the initial candidate without comparing it. I will fix it there, in the view's search, so that every caller benefits. Moving the selection bounds in the measure command would only work around it. The ordering of the range must keep working, and the rule that the first of equal values wins must hold.

For the tests, I move channel 1's peak to 10, the selection's first sample, and keep an equal peak at 15. The cursor must then land on 10 rather than 15, so the tie rule is exercised together with the edge. T1 changes with it, from 2.4uS to 2.0uS. In the view test I add maxPosition(4, 5) returning 5. That is the two-sample case, where both samples have to be looked at. Channel 2's cursor at 300 stays as it is.

In the mean test, the row's comment says only real samples count from one past the last sample. I am also marking channel 2 (channel(1)) as a spectrum channel, so its constant value of 32 is taken as it is and not doubled as bipolar. The expected reading therefore halves from 312.5mV to 156.3mV. I still need to check that the mean code honours the spectrum flag this way; if it does not, that code needs the same fix.